The tRNA and rRNA reports each rebuild a variant key just to label a row, and they pair sample names with entries through a report-local helper. I want row labels and per-sample names to come from the shared polymorphism-list code, so every report names variants and samples the same way.

Right now trna_position_rows builds a VariantKey from the position p and the base, then passes that key to variant_text and base_change_text for each tRNA slot that contains p. rrna_position_rows does the same for each RrnaPlace. The per-sample reports call paired_sample_name(ws.sample_names, n, i), which lives in the report-table code. It shifts the index by one when there are more names than entries, and it returns an empty name when the names run short. That pairing rule is about the workspace, not about report formatting, and constructing a key only to throw it away adds noise.

My plan is to call variant_text and base_change_text directly with the position and base. These text functions therefore need overloads or new signatures that take the position and base, and I still need to check their other callers. I will also replace paired_sample_name with sample_name(ws, i) from core/polymorphism_list.h, and delete the helper and its declaration. Tests should confirm that the row labels are unchanged. They should also cover the sample-name cases: equal counts, an extra reference name line, and fewer names than entries, which should still give an empty name. Whether sample_name keeps that empty-name behaviour still needs a look.